Each setting field reports only its key and value. The text shown beside that field in the dialog is not part of it. Anything that lists the Orbicall fields outside the dialog cannot name them the way the dialog does. Each field should carry the same label text the dialog shows.

Today OrbicallRules::Fields() returns four key/value pairs: own-fleet, own-id, tx-delay and baud-rate. The label texts 3019043, 3019045, 3019047 and 3019049 exist only as private constants in the dialog's anonymous namespace, where addRow uses them. So the rules object has no way to say what a field is called. I move those ids into the rules class as a nested Label struct, next to Width. Then both the dialog and Fields() read the same values, and the two places cannot drift apart, as they could if I copied the numbers.

SettingField gains a label member, so every rules class that builds fields can supply one. The message and test-frequency tests also set a label, plus what looks like a suffix such as " 1". Their rules need a matching look. This test should check the fleet, id, delay and baud labels in order, with each paired to its key and typed value. It should also keep checking that dropping the rules leaves the image unchanged.